The command-line tool and the event library each work out "now" from the system clock in their own way. The tool reads a leap second as the second before it; the library does not. Both should use one shared conversion that handles leap seconds the same way.

Right now the CLI's main builds `env.now` as a lambda over a local `SystemClock`. It converts the `CivilTime` from `localNow()` with `DateTime::FromParts` and clamps the seconds with `std::min(t.second, 59)`, so a leap second reads as :59. The event library has its own private `SystemNow()` in an anonymous namespace. That one passes `t.second` through unclamped. On a leap second the two parts of the program can disagree about the current time, and the library may hand `FromParts` a second value it doesn't expect.

I'll move `SystemNow` out of the library's anonymous namespace into one shared `zm` function that keeps the leap-second clamp. I'll assign it directly to `env.now`, which drops the CLI's `SystemClock`, `<algorithm>` and clock header. I prefer this to copying the clamp into the library, because it leaves one conversion to maintain. I still need to check where the shared declaration lives, and that the library's remaining callers and the CLI both include it. A test should pin down two things: a `CivilTime` with second 60 comes out as :59, and ordinary times pass through unchanged.